When the player pauses a download, it does not stay paused. The network dropping and coming back resumes it, and so does a probe retry firing while a file waits to be tried again. A pause from the player should hold until he presses continue, whatever the network or retries do meanwhile.

Right now pause() is the one path for every pause: the player's, and the one that follows an error such as a dropped connection. The network's return undoes a pause made by an error, so it also undoes the player's. pause() also holds the queue only when m_betweenFiles is set. A file whose probe failed and waits on m_startTimer is not held, so the retry starts it anyway. I'll move the body into a private pauseTransfers() that error paths can use. pause() sets m_pausedByOwner first and then calls it. The condition also holds the queue when m_startTimer is active. start() and stop() clear the flag. I still need to check that the network-return handler respects the flag.

Separately, prepareTask() and closeFile() wait in event loops, and a final failed check can give the download up during that wait. I'll add an m_stops counter that stop() bumps. Callers compare it before and after the wait and return if it changed. Tests should cover a pause that survives a network bounce and a pause during the retry wait. After start() the file must finish with the right bytes.